The options dialog has two rough spots. First, the sample font size on the tag view page is a plain text box. The user can type anything into it, and the dialog parses the text to an integer when it reads the value back, so it behaves unlike the other numeric fields. It should be a proper spin field. Second, a plug-in's description on the plug-in page is squeezed onto one line and cut in the middle, which makes longer descriptions hard to read. Descriptions should wrap over several lines and be cut only at the end, with the full text still available in the tooltip.

Right now `SpinSampleFontSize` is a `QLineEdit`. `ShowOptions` fills it with `QString::number`, and `Edited` reads it back through `text().trimmed().toInt()`. I'm switching it to the project's `TQvSpinEdit` and using its `SetValue`/`Value` pair. That means the member type changes in the header, the widget is built as a `TQvSpinEdit` in the page setup, and the include goes in here and in the test file. I'm not giving the spin field a range of its own, because the main window already corrects sizes outside 6..99 when it takes the value. A test should pin down that a font size survives the round trip from `ShowOptions` through `Edited`.

`ShowValue` currently elides every value in the middle to fit the label's content width. That suits the single-line path labels, since both ends of a path matter, but it suits the description badly once that label wraps. The page setup will make `LabelSpiInfo` word-wrap, align it top-left, and give it a fixed height of three line spacings, so `ShowValue` has to branch on `label->wordWrap()`. For wrapping labels it works out the line count from the label height divided by `lineSpacing()` and elides on the right to roughly that many lines' worth of width.

Word wrapping leaves slack at the end of each line, so multiplying the full width by the line count would overflow the label. I'm taking about eight average characters off each line as a margin. This is a heuristic rather than exact layout. A precise answer would need a `QTextLayout` pass, which seems heavy for an info label. The tooltip rule stays the same: it is empty when nothing was cut and holds the full text otherwise. It's worth checking that a long description ends with an ellipsis and carries the tooltip, and that a short one has neither.